The test that kills the tracker mid-import does not reliably kill it while it is writing. It kills after a random wall-clock delay, so where the import runs fast or starts slowly many kills land before the first entry or after the last. The check that more than 1000 entries were kept then proves little. I want each kill to land at a random point during the writing, and the bar on kept entries raised to match. Under Wine the killed program leaves the test's output held open, so the test should be skipped off Unix.

Today survivesbeingkilled starts the program on an import, waits `QTest::qWait(random.bounded(5, 400))` milliseconds, kills it, and only then reads everything it printed. That delay has no link to the program's progress. A run that starts slowly is killed before it writes anything, and a fast import finishes inside the window. Either way the kill does not test a write cut short. The closing `kept.size() > 1000` is weak enough to pass anyway.

I will tie the moment to the output instead. I pick a random line count in [0, 900) and read standard output as it comes until that many newlines have arrived. Then I sleep a random 0 to 1500 microseconds with `QThread::usleep` and send SIGKILL. This lands the kill at a random point in the writing, inside an entry or between whole entries. The loop must also stop if the program exits on its own, so it checks `state() == QProcess::Running` and waits at most 1000 ms per `waitForReadyRead`. What was read before the kill is kept, and whatever is left after `waitForFinished` is appended, so the printed lines still match what the ledger must hold.

Because kills now come later and more evenly, the ledger grows much more across runs, so I raise the bar to more than 5000 entries. The remaining checks stay as they are: the ledger must open whole, and what is on disk must be what was reported, or at most one more draw. Killing a program under Wine leaves its console host holding the pipe open, so the reads would hang. I skip the test when not on Unix rather than work around that.